Some source lines run past the project's line-length limit. That makes them hard to read and keeps the formatter from leaving the files alone. The sync outcome message builder is one of them. Every affected line should fit the limit, and the wire output must stay byte-for-byte the same.

The `desfecho` function builds its message with the template "%1|%2|%3|%4|". It fills in `codigoDoDesfecho`, then calls `arg(d.id, ...)` with an inline ternary that picks "C" for a conflict or "A" for an applied change, then `d.versao`, and finally appends `d.resposta`. Because the ternary sits inside the argument list, the one expression is too long. The only wrap available splits it awkwardly, with `+ d.resposta` pushed onto a dangling line. I can hoist the ternary into a local `const QString tipo`, and the whole return then fits on one line. That reads better than letting the formatter break it in the middle of the ternary.

The placeholder order must not change. The first `arg` takes %1, the two-argument `arg(d.id, tipo)` takes %2 and %3, and `arg(d.versao)` takes %4. Other files have over-long lines too: lines in the service class and in the sync tests just get rewrapped, with no change in logic. The round-trip between `desfecho` and `leDesfecho` should still give back the same id, conflict flag and version. The existing sync tests already compare those fields, so they should pass unchanged.